When the app follows the cloud assignment list, every list that arrives simply replaces the local sensor-to-athlete assignments, keeping only the local last-sync times. An assignment made before the cloud list was first read, or while cloud writes were failing, is therefore thrown away as soon as a cloud list comes in, and it never reaches the cloud. A followed list should be merged with the local one until the cloud is known to hold the local list, and any local-only entries should be written back. After that, cloud lists should decide, so that changes made on another computer, including clearing the list, still take effect.

At present MainCubit handles a followed cloud list with mergedWithLocalSyncTimes. It builds the new local list from the cloud entries alone, taking each sensor's athlete from the cloud and its last-sync time from the matching local entry. A sensor that exists only locally is dropped. That is only right once the cloud really holds what this run has. Before the first read, or after a write that failed, the local list can hold assignments the cloud has never seen, and following wipes them. The cubit cannot tell which situation it is in. SyncAssignments can, because it does the sign-in read and write and sits beside SaveAssignmentsToCloud. So I am handing the followed list to it through a new followedListArrived and giving the cubit a reference to sync.

I am not choosing "always merge". With it, a removal made on another computer, or an emptied list, would never reach this machine. "Always replace" is today's behaviour and loses work. The rule I want: merge while nothing has been read, or while the last write since the read failed. When merging, the cloud's athlete wins for a shared sensor, the local time stays, and local-only sensors stay. The result is written only if it differs from the cloud list. Once a write has succeeded since the read, the followed list replaces the local one and nothing is written.

The use-case test should pin four cases, each on a fresh build with the document deleted. Nothing read yet, with a local-only B: B is kept and one PATCH writes A and B. Nothing read and the cloud already has B: the lists are merged and no PATCH is sent. Written since the read: B is dropped and no PATCH is sent. A write that failed with 503: B is kept and written again. When a write happens, I wait for the PATCH count and then settle before comparing the cloud, so no write is still pending when the fixture ends.